The kest32 command line misreads some inputs and some situations. If a value-taking option is followed directly by another option, as in "kest32 --grep --ignore-case scsi FILE", the next option is silently taken as the value. An empty file gets no "no remarks, not a log" warning at all. If the log is rewritten while it is scanned, searched or exported, the results can silently belong to a different file. Each of these should stop with a clear message. Errors that come with advice on what to do should print that advice too.

Right now the `value` lambda in `Parse` accepts either the `=` form or whatever argument comes next, with no check. So "--grep --ignore-case scsi" searches for the text "--ignore-case" and then treats "scsi" as the file name or a stray argument. The user gets a confusing result or a confusing follow-on error, never the real cause. I want the lambda to refuse an argument in the value slot when that argument is one of our own option names. The message should say the value is missing, name the option it found instead, and show the right order. For the hint I use TEXT after --grep and NUMBER otherwise.

I won't reject every argument that starts with "--". A search text can reasonably begin with dashes, and I don't want to forbid that. Only the exact known names count. I compare the part of the argument before any '=', so "--sort=..." sitting in the value slot is still caught. The explicit `=` form is the escape hatch. "--grep=--ignore-case" is taken literally, because that path returns before the new check ever runs.

Next, a file that changes under us. `RunBatch` builds a `TLogCtrl` index with `ScanLog`. Later it reads remark texts through that index: `LoadRemarkText` in show mode, `RunExportCommand` in export mode. Search also runs over the records' spans. If the file is appended to or replaced in between, the offsets point into different bytes and we print wrong text with no warning. My plan is to take the file's identity right after the early `KeyOccursInFile` shortcut and before `ScanLog`. Then I compare against it at the points where a stale index would matter: just after the scan, before reading the shown remark, before and after the export, and after the search result is collected. A difference throws `ChangedFileError`, carrying the kind of change, the original name, and whether the change happened during the work or before it. This relies on the `LogFile` header that the other code is moving to. `LogFileError` now lives there and carries a reason, a path and advice, so the existing `LogFileError` handler here prints the advice on a second line whenever it is present. I need to include that header. I'll also fix the include order while I'm there.

Comparing before and after each stage is cheaper than locking the file or copying it first. It is also enough: we can't prevent a change, we can only refuse to present results that no longer match the file.

For empty files, the condition `n == 0 && index.ScannedSize > 0` skipped them. That means an empty file listed nothing and said nothing, and `--show` on it failed only with "remark not in this log". I'll drop the size condition. Now any file without remarks gets the "not a log" line, and show mode returns 1 as it already does for non-empty files. The window side is getting the same treatment in `TellAfterLoad`, so the two will agree.

Tests should cover several cases. "--grep --ignore-case x FILE" and "--show --list FILE" must be usage errors naming the option, and nothing may be searched. "--grep=--ignore-case FILE" must still search for that literal text. A search text like "---" must still be accepted. An empty file must print the no-remarks message, and under --show it must exit 1. A file that is modified or replaced between scan and use must produce the changed-file error rather than output. That last case is probably easiest to drive through the identity comparison directly, or through an export against a file that is rewritten mid-run. A `LogFileError` with advice should show up as two "kest32:" lines.